The traffic log shows a spurious "Не отправлено" row for records that only carry discarded bytes. One case is a delivery the older link's receive handler drops because it is no poll reply. That record should show just the "Отброшено" row. A request that the busy line kept back still needs both rows: the chatter and the refusal.

Today RowCount adds one row for discarded bytes. It then counts the request and reply frames, or 1 when there are none. Rows likewise appends a NotSent row whenever request and reply are both empty. So any record with nothing written and nothing read gets a refusal row, even one whose only content is bytes thrown away with an Ignored verdict. That row is noise, because nothing was refused. The distinction I need is: with no frames, a refusal row belongs when there are no discarded bytes at all, or when the outcome is TOutcome::NotSent. The busy-line case is an example: chatter was heard and the request was held back.

I'll put that condition in one helper in an anonymous namespace and use it from both RowCount and Rows. Keeping it in one place stops the count and the actual rows from drifting apart. RowCount then becomes a plain sum of four indicators. The header comment describing row 4 needs the same exception. A test should build a record with discarded bytes and no frames. With NotSent it should give two rows, the second being NotSent. With Ignored it should give one Discarded row, and RowCount should agree.